A Morph node with cycle TRUE is meant to keep changing its geometry as the world clock runs. There is nothing today that makes sure a cycling SPHERE morph of a cube actually alters what gets drawn over time, or that it comes back to the cube at the end of a cycle. A regression here would leave animated worlds frozen without anyone noticing, so this behaviour needs to be pinned down.

The existing morph tests check that a deformed shape is drawn, and that the morph curves give the right values at sample points. Nothing ties the world clock to the picture for a cycling morph. That link is the one that matters when a Morph is the only motion in a world: no sensor drives it, so only the time step can move it. I'll add a rendering test to the YvMorph group. It loads a red, emissive 2×2×2 Cube under Morph { type SPHERE cycle TRUE speed 1 } with the default blend. Then it sets frame.worldTime to 0, 0.5 and 1 in turn and draws twice at each step, so the morph has caught up before pixels are read.

My understanding is that those times map to fractions 0, 1 and 0, giving cube, sphere, cube. That depends on speed 1 and on how the default blend curve behaves, which I still need to confirm. A pixel 7 off the centre, toward the cube's corner, should therefore differ between times 0 and 0.5 and match again at time 1. The centre pixel should stay strongly red throughout, so the shape never drops out of the picture. The window-level test elsewhere covers the same kind of world from the frame's side.